The firmware-update notes on the settings page (no mouse on a cable, several mice on cables, no receiver found, an image file too large to read) are never checked by the window text test, which covers every label and button of each listed window state. Some of these notes are long, and the mouse-cable hint is being shortened to "Connect the mouse cable to update." in every language. Each note state should be listed so that every language's version of its text is checked the same way as the other windows' texts.

The text test walks a table of window entries. Each entry pairs a name with a builder that creates the widget and, if needed, brings it into a particular state, for example the progress window put into its failed state. The checker then inspects every visible label, button, check box, radio button and combo box. FormSetting notes only appear after a firmware check has run to its end, so no current entry reaches them. That is why the long mouse-cable text could go unnoticed, and why shortening it (the other test now expects "Connect the mouse cable to update." and the shorter Japanese line) needs these states covered.

I want one helper in the style of buttonPage. It returns a builder taking three inputs: whether the mouse or the receiver is checked, how many cabled mice are listed, and whether a broken image file should exist. The builder sets the current device record to a mouse with cableFlag 1 and no receiver. It fills MainPageDeviceList with that many cabled DeviceAllInfo entries. It creates FormSetting, selects mouse index 4, clicks on_Mouse_clicked or on_Receive_clicked, and then calls onMouseCheckTimer or onDongleCheckTimer directly three times. Calling the timer slots myself keeps the build deterministic and avoids waiting on real timers. Three ticks is what I expect the check to need to finish. If it needs more, the note simply won't show, so I should confirm the count against FormSetting's timer logic.

For the broken-file case I write a real image under the program directory's bin folder with SimScript::makeFirmware. I then resize the file to FirmwareFiles::MaxImageFileSize plus one, so the matching file is too large to be read. I create the folder with QDir().mkpath first, because it may not exist in the test environment. Building a real file is more faithful than stubbing the reader, and it uses the same limit the loader uses.

Global state is the main edge case. The current device record and MainPageDeviceList are shared, and a leftover file in bin could change later entries such as UpDateRepair. After the checks have run, and before returning the page, the builder clears the list, resets the record to a default DeviceAllInfo, and removes the file. The note text is already set on the page by then, so the cleanup does not disturb what gets checked. The removal also runs harmlessly when no file was written.

I add four entries: mouse note with no cable, mouse note with two cables, receiver note with nothing found, and mouse note with a broken file. Two cables exercises the "several listed" branch, distinct from zero. The new includes are AppPaths, CurrentDevice, FirmwareFiles, HidSimScript, QDir and QFile. The test should establish that each of these states builds and that every language's note text passes the same visibility and fit checks as the rest of the UI. The updated comparison elsewhere establishes the exact shortened English and Japanese cable hint.